The "windows" panel style draws shop windows that are almost fully see-through, so the mannequins behind them show while the windows are supposed to be closed and the clothes come off. The windows should look like lowered, frosted blinds that hide what is behind them, while keeping the frame and mullion look.

Today the "windows" branch of DrawPanel fills the whole w by h rectangle with a pale blue at 0.18 alpha, then draws the frame and mullions over it. At that alpha almost everything behind the panel shows through. That was fine for plain glass, but the mannequins are now meant to be hidden while the windows are closed. Raising the alpha on the same flat fill would hide them, but it would read as a painted wall rather than blinds. So I switch to an opaque vertical gradient through c.FillGradient from 0 to h, then add horizontal slat lines every 14 units from y = 26 while y stays below h - 24. I batch all the slats into one path and stroke it once with StrokePath, semi-transparent and 2 wide.

The frame and mullion loop stays as it is and still draws on top. When h is small the slat loop just draws nothing, which is fine. I should check that FillGradient takes start and end y in this order. A visual check should confirm that nothing behind the panel shows through and that the slats stay clear of the frame.